The SOCKS client tests close the uplink after their exchange and then stop without checking that the session ends. A TCP or UDP session through SOCKS could hang or never report a result, and these tests would still pass. Each test should wait for the session to finish after closing and check that it ended with a success result. That way a session that fails to wind down is caught here and not later, in production.

Today the TCP, UDP and unspecified-relay tests send data, read the reply, call `s->uplink->Close()` and return at once. In two of them, `server->Close()` follows. The only checks are on the bytes or datagrams received and on the outbound name. Nothing covers what happens after the close: whether the end of stream reaches the session, and whether the idle limit of the one open direction then brings it to a result. A session that never finishes would go unnoticed. Closing the server right after the uplink may also hide this by tearing things down from the other side.

I plan to make each test await `s->WaitResult()` after closing the uplink and before any server close, and then check `*s.result` with a message saying the session did not end. Awaiting inside the coroutine keeps the order fixed: the session ends on its own before the test shuts the server. Finishing sessions at teardown could touch the error category during exit. That is the probable reason for the never-destroyed `io_category` that goes in alongside this. The test should pin down that `result` holds a success value, not just that the wait returned. If the session hangs, the test blocks in the wait rather than failing cleanly, which is probably acceptable given the harness.